Super+Shift shortcuts only follow the layout for digits. On layouts whose digits need Shift, Super+Shift on a digit key already selects a workspace. Every other Shift character is ignored. On a German keyboard Super+Shift on ß types ? but does not open the shortcut list. The same goes for the French : and , keys and the Russian \ key, which type / or ? with Shift. On the Swedish + key the chord still steps the font size even though Shift types ?. On the French à key, Shift types 0, yet the chord does not reset the font size. A chord should mean the character Shift types on the key, on every layout.

Today `Keystroke` carries `shift_digit`, filled from `X11Keymap::shift_level_digit`. That field holds the digit 1 to 9 on a key's Shift level when its own name is no digit. `shortcut` tries that digit first when Shift is held and falls back to the key's own name. This covers AZERTY, Czech and bépo workspace selection and nothing else. It even stops at 9, so Shift+à on French, which is 0, is never tried as Super+0, and the reset never fires. The German ß key's Shift level is ?, but nothing offers ? to the table. The chord is read as cmd-shift-ß, which has no command. On Swedish the + key is matched by its own name, so it steps the font size where users see Super+?.

The fix is to generalise the digit into any printable character. `shift_digit` becomes `shift_character`, an optional string, because the Shift level can be ß-range text or Cyrillic, not just ASCII. `shift_level_digit` becomes `shift_level_character`. It returns the Shift level's printable text whenever it differs from the first level's character, and nothing when the level is unprintable or the same. `shortcut` keeps its shape: try the shifted character first, then the key's own name, then the US-letter fallback. I could add one special case per symbol key, but the rule is simply "read the chord as the user reads it." A single general path avoids a growing table of layout quirks.

Edge cases matter because the first try now fires far more often. On the n key the Shift level is N, and a capital letter names no command, so cmd-shift-n still reaches `NewWindow` through the fallback. The German + key types * with Shift, which has no command, so it keeps adjusting the font size. On US the pairs / and ?, = and +, [ and {, 1 and !, 0 and ) each name either the same command or none. Because the key's own name is still tried when the shifted character names no command, nothing changes there. The Super+Alt+Shift equalize on the bépo + key also still falls through.

Other places have to follow. The `Keystroke` construction in the X11 event path must fill `shift_character`. The keymap test that expects `shift_digit = '1'` on the French & key needs the new field. It should probably also record à with "0" and letters with their capitals. The shortcut unit test grows into a table covering French, German, Swedish, Russian, Czech, bépo and US.

For the GUI test, I want real X key codes under `setxkbmap` layouts. On French, 60 and 58 are the : and , keys and 19 is à. On German and Swedish, 20 is the ß and + key. On Russian, 51 is the \ key, and on US, 61 is /. I check that the shortcut list opens by pressing a space, Escape, and a space again, then asserting that only the second space reached a pane before the sentinel. That works because the list swallows keys until Escape. For à, Super+Minus first makes the font smaller and saves it. Then Super+Shift+à should save a larger size, and the cell count should drop below what the smaller font gave.

On Swedish I also assert that the saved font size is untouched. Otherwise the old font-size step could hide behind the shortcut list check. The key event that would have changed the size would have saved it before the space came, so the check is immediate. Finally I keep plain Super+/ on US to show the unshifted path still works.